The test HTTP server cannot fake a download whose body the server cuts off before the announced length, so the client is never shown to treat such a partial transfer as a failure. We need a way to script that, so the test can check it leaves the existing local copy untouched.

Today HttpServer keeps a map of scripted answers, one per path. Each answer has a status, a body, headers and a stall delay, and WriteScript serialises all of them to JSON for the serving side to read. Respond, Redirect and Stall each fill in or adjust an entry and then rewrite the script. None of them can make the server announce the full Content-Length and then close early. The closest is Stall, and it only delays; it never truncates. A cut is a separate fault, so I give the answer its own cut field, a byte count where -1 means send everything. The new CutShort is built the same way Stall is: Respond, set the field, rewrite the script.

WriteScript has to emit "cut" for every answer, including -1, so the serving side can tell the two cases apart. That side still needs a check to make sure it honours the field and closes after that many bytes. The header comment listing the scripted answers should mention the new one. A test should cover several cut points, including 0 bytes, half the body, all but one byte, and a 404 error page cut short. In each case HttpPutGet should return false and report the partial-file error on stderr. It should also leave its error argument unchanged, keep the earlier local file intact, and make exactly one request per row.